When an automatic download tick fails partway through a report, the standing notice shows only the device's own words, such as "Błąd odczytu." It does not say which report was being fetched. The user cannot tell where the download stopped. The notice should name the report number the failure happened in, unless the device's message already names that report's file. That report should not be named here when it was one of the reports passed over, since those are reported separately.

Today failureText joins what the unattended boxes and the caught error said, then wraps the result with a hint or with the default error text. In AutoDownloadTimerTimer the failure path calls it with only nobody.boxes(). A register-level error like "Błąd odczytu." therefore carries no report number. I plan to give failureText an optional aFailedIn argument that defaults to 0, so other callers stay as they are. When aFailedIn is positive and the joined text does not already contain the zero-padded, four-digit number followed by a dot, I append "Błąd wystąpił podczas pobierania raportu nr N." on its own line. I put this check on the text, not at the call site, because the device's own message sometimes names the file. In that case the extra line would only repeat it.

At the call site I pass FTickReportNotFetched. If FTickPassedOver contains that report I pass 0 instead, because a passed-over report is mentioned elsewhere in the notice. The appended line comes before the hint or default wrapping, so the advice text stays where it was. The test should pin the exact sequence: "Błąd odczytu.", then the new line naming report 3, then a blank line. It should also check that the "Przed błędem zapisano…" line still appears.